Every simulated unit behaves perfectly today: it answers every command and keeps every setting it is sent. That gives the provisioning tool no way to be tested against units that fail. I want the simulator to offer a unit that stops answering partway through a run, and one that accepts certain set-commands but keeps its old values. The user should name those commands on the command line, e.g. SETSSID,SETPSK.

The options parser already validates comma lists for ids and firmware. Each returns a std::optional and fills in an error string through fail. I mean to give the list of ignored commands its own parser in the same style. An empty value yields an empty list. Each item is upper-cased, so "setpsk" is accepted as SETPSK. It must start with SET, be at most 32 characters, and contain only letters A to Z. Anything else fails with a message naming the item and saying that a set-command keyword was expected. I won't accept the wire form ",#SETSSID" or an empty item such as the trailing one in "SETSSID,". Both are probably user slips, so rejecting them is better than silently dropping them. STATUS fails too, because ignoring a read-only command makes no sense.

The tests should pin these cases: empty input, mixed case, a non-SET keyword, the comma-hash form, and an empty item. In every failure the error text should contain "set-command". The main program then has to parse the option and hand the list to every unit it adds. The same goes for the silent-after count. The unit tests should also cover these behaviours on the unit itself.